The printed report tells the reader nothing when a run was too short for the long-term measures (LADD, ADD, LADC, ADC) to be trusted, or when inputs fall outside their typical ranges. The report should print such notes after the glossary, wrapped to the page, so a printout carries the same caveats the screen does.

Today the report content header carries the grids, the two pages of print items, the decimal mark and the provenance of the results, but no free-form caveats. Page 2 ends with the glossary. The notes themselves come from report_notes.h, so I will give ReportContent a QStringList of notes. The content builder fills it from the state and the CSV file name before it builds the print pages, so the page code can read it from the content like everything else.

Notes are full sentences and may be far wider than a printed line. The page code needs them broken at blanks. A text-wrapping helper already exists inside the content source, so I will expose it through a thin declaration, WrapReportText, rather than write a second wrapper in the layout code. The layout prints nothing when there are no notes. When there are notes, it prints a "Notes" heading after a blank line below the glossary, then the wrapped lines. A test should check that heading's position and that a short run's text contains the underestimated-measures warning once the wrapped lines are joined.